A mission target today is only a point, and the game cannot tell whether a part's goal should be met by the vehicle the player is in or by the player on foot. Missions need a target sphere with a radius ("#target_point") and a per-part "#actor" flag choosing which of the two the targets are tested against. Without these, on-foot objectives cannot be scripted.

Right now MissionTarget carries an object index, an x, y, z position and its actor options, but no size, so anything testing whether a target is reached has no radius from the mission data. MissionPart has no way to record whether the targets apply to the vehicle in use or to the walking player. I'm adding a radius next to the position and a uint8_t actorGoal to MissionPart. I use a byte to match the existing startSet flag. Now that there is walking-player state (gPlayerOnFoot, gPlayerBody), the goal test probably needs to read one or the other depending on this flag.

MissionPerson also lives in this header. I'm moving it to its own mission_person.h and including that here, so existing users still compile while other code can take the person record without the whole mission layout. The mission loader still needs a look so that it parses "#target_point" radii and "#actor". A test should check that a part flagged for the actor is tested at the vehicle's position and an unflagged one at the walking body's position, and that the radius bound is respected.